Serial result codes are bare int constants, so a function whose only job is to produce a code, such as the translation of a Windows error, returns an int. Nothing then stops a count or a stray number from being passed off as a code. Such code-only results should carry a named error type. The numeric values callers, stored traces and the tester protocol rely on must not change.

Today TranslateWindowsError maps a DWORD to one of the int constants. File-not-found, path-not-found, gen-failure, invalid-handle and the device-removed family map to SL_PORT_UNAVAILABLE. Access-denied, sharing-violation, busy and device-in-use map to SL_PORT_IN_USE. The memory errors map to SL_NO_MEMORY, invalid-function and not-supported to SL_UNSUPPORTED, and everything else to SL_ERROR. Once the codes become the scoped enum SerialError with the same underlying int values, this function can return SerialError directly, since it never returns a count. I am not making every operation return the enum. Most operations share their int result with a count, byte or state, and callers test `< 0` or compare against the int form. So port operations and `lastError` stay int, and only code-only results are typed. That means callers of TranslateWindowsError that store into `lastError` or return an int probably need to go through the conversion helper `Code`; I still need to find and check each one.

The mapping itself stays case for case. The ErrorNumbers table test switches to SerialError values and compares against the typed result, which pins each result code, including the default for an unknown number like 12345. A separate test should pin every enum value to its old number and name via `Code` and ResultCodeName, and check that unused numbers have no name.